A station run today gives every port the same flash job, with at most one coefficient file shared by all of them. When several devices are flashed at once, each one usually needs its own coefficients. The station should be able to take a separate coefficient file for each port, or one file for every port. Every file must be checked before any device is touched, so a single bad file stops the whole run.

RunStation takes a single FlashJob and copies it into each thread's DeviceJobSetup. There is nowhere to put per-device data, and the coefficient file is judged once, up front, from arguments.file. The result type is the cli-level DeviceResult. I want the station to take a vector of jobs, one per port, so that jobs[i] runs on ports[i]. Each job carries its kind, its firmware tables, its coefficients file and the coefficients already read. I'm choosing that over keeping the FlashJob parameter and adding a parallel vector of file names, because the job then becomes a self-contained unit that RunDeviceJob and the settle callback can both receive. So SettleResult gains a const Job& argument, and StationView's Finished and End move to JobResult from the runner headers.

Both views' overrides and the caller have to follow. The caller builds the jobs in the ports' order and reads every file before any port opens. A file shared by all ports is reported once. RunStation probably assumes jobs.size() equals ports.size(), and a test should pin that down. Tests should also check that port i receives job i, that settle sees the right job, and that one rejected file yields exitFileRejected with nothing sent to any device.